The key-code mapping returns bare numbers for Shift, Ctrl, Tab, Return/Enter and Space, while Esc, Alt, Backspace, C and F1 have named constants. Every key the game's table relies on should be nameable, so callers stop hard-coding codes like 13 or 32.

Right now the header declares named constants only for Backspace, Escape, Alt, C and F1. GameKeyCode in the implementation returns those names for Escape, Alt and Backspace. For Shift, Control, Tab, Return/Enter and Space it returns the literals 16, 17, 9, 13 and 32. Any code that wants to compare against Return or Space has to repeat the magic number, and nothing ties that number to the mapping. The header comment also lists codes by hand, which will drift once more keys get names.

I'll add kKeyTab, kKeyReturn, kKeyShift, kKeyControl and kKeySpace next to the existing ones, keeping the same values. GameKeyCode will then return these names, and both Qt::Key_Return and Qt::Key_Enter still map to kKeyReturn. The comment will point to the constants instead of spelling out numbers. No behaviour changes. A test should confirm that each Qt key still yields the same value as before, including Enter giving 13 and an unmapped key giving 0. Other places that compare against these literals probably also need a look so they can switch to the names.